The platform file-system sources don't follow the project's formatting style. POSIX headers sit in a separate include block instead of being sorted with the standard headers, and short functions are wrapped across lines. The code should be reformatted with no change in behaviour, so diffs stay clean and consistent.

This file puts the POSIX headers fcntl.h and unistd.h in their own group, separate from cerrno, cstring and new. The formatter configuration the rest of the tree seems to follow treats all angle-bracket includes as one alphabetically sorted block. The file also wraps fs_find_iterator::kind() over three lines, although its single return statement fits within the wider column limit. The sibling sources have the same drift: a separate POSIX group, a wrapped fs_open_file signature and a split if in self_entry. The shared header also uses unindented access specifiers and an over-padded enum comment.

I want whitespace and ordering fixes only, produced by the formatter rather than by hand. Hand edits would miss spots and fight the next formatting run. Reordering headers is probably harmless, because fcntl.h and unistd.h don't depend on each other or on the C++ headers. Still, the build should confirm it. No behavioural test is needed; a clean compile and a formatter check that reports nothing are the right checks.